When a sound effect's data decodes to more PCM than memory can hold, decoding it can throw an allocation failure out of the effect loader. The engine may abort or unwind unexpectedly. Such data should instead fail to load quietly, the same way the sample loader refuses it.

Right now DecodeEffect opens a stream, and if ChannelGetInfo succeeds and reports channels, it calls DecodeWhole to decode everything into a std::vector<char>. A large or crafted file can decode to far more bytes than the process can allocate. The vector's growth then throws std::bad_alloc, which propagates out of DecodeEffect and past StreamFree, so the stream is leaked as well. I don't want to guess a size cap, because any fixed limit is arbitrary. Instead I'll catch bad_alloc around the info query and the decode, and clear pcm. The existing path then frees the stream, and with no bytes the frame count comes out zero, which probably yields the same failure the sample loader gives. That needs a check further down the function.

This requires including <new>. A test should feed a stream whose decoded length exceeds what can be allocated, or inject a failing allocator. It should confirm that DecodeEffect returns failure without throwing and that the stream is freed.